Today a batch in the setup window always runs one encoder at a time, so machines with many cores sit mostly idle during long batches. Users want to choose how many encoders run at once, with the core count shown beside the choice as a guide. Settings files from earlier versions must keep working unchanged.

The setup window's header declares only the controls that exist now. On the general page that is the priority list, the console-view checkbox and the encoder-place controls, and nothing there sets how many encoders a batch uses. I am adding members for the new controls: a label, a spin box and a label showing the core count. That also needs a forward declaration for QSpinBox next to the other Qt classes. The members start as nullptr, like the others, and the page builder creates them.

Other files change along with this one. The general page places the spin box next to ViewCheck, limits it to 1 through kMostParallelEncoders, and fills the core label from QThread::idealThreadCount. The tab order adds the spin box right after ViewCheck. In the settings code, LoadSettings reads ParallelEncoders with 1 as the default. SaveSettings writes the key only when the value is not 1 or the key already exists, so older files stay untouched. The batch side probably clamps the value again when it reads it. Tests should check three things: a value of 1 with no key writes nothing, a value of 1 writes over a key that already exists, and out-of-range values are clamped.